The test generator for reduced "IBDATA<level>" streams writes an interval twice when one recorded region stops and the next starts inside it. The stream should store that interval once, over the samples of both regions, so that test files match how reduced values are actually stored and counted.

Today BuildReducedLevel walks the regions one at a time. For each region it writes one record for every interval from startBlock / mid up to the ceiling of the region's stored end. It sets regionFirstRecord to a running count, and Item takes the statistics over one position range only. So when region r ends partway into an interval and region r+1 begins in that same interval, the interval gets two records, each holding a partial statistic. The engine side now counts a value that two adjacent regions share only once, so the test data and the reader disagree.

I plan to collect the stored intervals first, each with a list of position ranges, and emit the records afterwards. A region whose first interval equals the last stored interval appends its range to that entry instead of starting a new one. Its regionFirstRecord then points at the shared record. To support this, Item takes a vector of ranges and merges minimum, maximum, average and RMS across them. Tests should check that the record count drops by one for each shared boundary, that the shared record's statistics cover both regions' samples, and that the header comment describes this.